Every end-to-end test in the SyncRealPrograms suite runs once against each backend, the embedded server and PostgreSQL. Two of those tests check only what a device does on its own: clippings past the history limit leaving the zone and every device, and "Sync Now" fetching changes no push announced. These behave the same whichever server is used. Since the real programs take a minute or more per case, running them twice wastes time. They should run against a single server.

Right now SyncRealPrograms is instantiated over Backend::Embedded and Backend::Postgresql, so every TEST_P in it runs on both. Most cases there exercise how the server stores and serves records, and they should stay on both backends. The history-limit test is different: A keeps 10 clippings and B starts with its first-run 100, so what it checks is A's own deletions reaching B. The Sync Now test checks that A, which looks for unannounced changes only once an hour, fetches them when the user asks. Neither depends on which database sits behind the server. Because each real-program case costs a minute or more, the second run adds time without adding coverage.

I want to keep the existing fixture setup: realA_, a_, writeSettings and convergedAfterQuit. So I'll derive an empty subclass, OnEitherServer, from SyncRealPrograms and move these two tests onto it. I'll give it its own INSTANTIATE_TEST_SUITE_P with only Backend::Embedded and keep backendName, so the test names stay consistent. A comment on the class will say why it runs on one server. Skipping inside the tests on the PostgreSQL backend would also work, but it would show skipped cases in the output and hide the intent. The test bodies stay as they are. The things to check are that the new suite still picks Embedded and that the PostgreSQL instantiation no longer lists these two cases.